When a position could not be computed and arrives as NaN or infinity, the zodiac notation code indexes the sign table with garbage and crashes. Such a position should instead print in the same field width as a normal one, under a harmless sign, so reports stay aligned and do not crash.

Today `zodiacText` and `zodiacSecondsText` probably turn the longitude into a sign number by dividing and truncating. For NaN or infinity that conversion to an integer is undefined, and the result is used directly as an index into the sign table, which is where the crash comes from. I could refuse such input by throwing or returning an error. But a chart with one bad point should still print its other rows, and callers format whole columns. So I will guard the non-finite case in the formatter itself and emit a placeholder of the normal width, with the sign falling back to the first one, Aries (sign 1).

The test has to pin down both NaN and positive infinity. For each, the long form must be exactly as long as that of an ordinary position such as 5.5. The reported sign must be 1 when asked for with the third argument 1. The seconds form must still end in " Ari". The test needs `<limits>` for `quiet_NaN` and `infinity`. Negative infinity probably takes the same guard, but it still needs a look.